The tray hint spells the sun's times as "Sunrise    : = 05:12 Sunset     : = 20:40". The padding and colon come from the label text and are followed by the tray's own " = ". The result reads like a glitch. The hint should read plainly, as "Sunrise = … Sunset = …", followed by the coordinates line as before.

Today the day view builds trayHint by putting the Rise and Set labels next to the values with " = " between them. Those labels are the ones used in the panel's aligned column, so they carry trailing spaces and a colon ("Sunrise    :", "Sunset     :"). That is how the doubled punctuation ends up in the tray. I want the hint to use the bare event names. One way would be to trim spaces and a trailing colon from the panel label at run time. That is fragile across translations, which may pad or punctuate differently. A name taken from a label meant for plain text is probably better, and I'll check which label rows hold the short "Sunrise"/"Sunset" in every language.

The second line, "Coordinates: 33S52-122W25 21/06/2024", stays as it is. The test in DayViewTest.PlaceZoneMonthAndTrayHint should pin the exact string "Sunrise = " + rise + " Sunset = " + set, then the newline and the coordinates line, so that any padding creeping back gets caught.